The reboot action writes a bare "3" into the device's reboot OID, and nothing in the code explains what that value means. Readers cannot tell it requests a warm start. The value should carry a descriptive name so its intent is clear and easy to find.

TMainForm::Reboot builds an OvSNMPRequest with a single read-write integer variable on kRebootOid. It assigns the string "3" as the value and then asks the user to confirm before sending. The literal is a magic number. Its meaning, probably a warm-start code for that vendor OID, lives only in the reader's head. The file already keeps related constants such as kRebootOid and kHelpFile near the top, so I'll add a named constant for the warm-start value next to kRebootOid and use it in Reboot.

I'm making it a std::string, not a const char* like its neighbours. Item(0).Value takes a string today, so assigning a std::string should work, but I still need to confirm the member's type accepts it without an awkward conversion. The value stays exactly "3", so behaviour doesn't change. A test only needs to check that the outgoing request still carries "3" on the reboot OID.